The headers and sources wrap long declarations inconsistently. Some declarations that would fit on one line are split across two, and others run past the line limit. The code should be brought into one consistent layout under the project's formatting rules, so that later changes show only real edits and no layout noise.

In this header, `Add` and `Lookup` in TZolvCharSetMapping are each wrapped onto two lines. The wrap point looks like a narrower column limit than the rest of the code now follows. Joined onto one line, `Lookup` still fits the wider limit, and so does the first line of `Add` with only `aGlyph` carried over. Other files have the same problem both ways. Some are wrapped too early, like SplitHttpResponse. Others run too long, like ProcesRdzenia and DyskWiersza. Case labels sit together on one line, if/else chains stay on one line, includes are out of order, and trailing comments are misaligned.

I want to run the formatter over the whole tree in one pass instead of fixing these lines by hand. That way the result is reproducible and the same drift does not come back. Nothing about behaviour should change: signatures, default arguments, comments and declaration order all stay as they are. A check just needs to confirm that the tree builds and the existing tests still pass unchanged.